Books read ahead at start-up are kept in a process-wide singleton that loading books reaches into directly. That ties loading to global state and makes it hard to test. Commands should instead be handed whatever was read ahead through their context, with the storage code staying generic.

Today this header declares `IdentifiedBook`, a pair of the open file's `FileIdentity` and its `Result<std::string>` text. `decrypt_book_without_device_key` returns an optional of it. The prefetch code collects these into `PrefetchedBooks` behind the `book_prefetch()` singleton, which holds a mutex and a future, and `load_books` calls `take()` on it itself. I want a generic read-ahead holder in base whose files carry the same identity and text. A `CommandContext` can then carry a pointer to that holder, and `run_load_books` takes from it and passes the files into `load_books`. Keeping `IdentifiedBook` alongside the new type would mean converting between two identical structs. So I drop it, include the base header here, and return the base type directly. The doc comment keeps its meaning: nothing comes back for a book needing the device key or for an unreadable file.

There are two edge cases. A context without a read-ahead must load with an empty set. And what was read ahead serves only the first load, whatever its outcome. A dispatcher test should pin down that the first command gets the file names, a second gets an empty list, and a context without a read-ahead gets null.